The picture reader hands the system decoder the same pixel cap that is used elsewhere for images, 64 mebipixels. The system loader keeps several copies of a picture while decoding, so an oversized file can consume far too much memory. Pictures need a tighter limit on their way into that decoder.

ReadPicture first does its own checks. When bytes parse as a bitmap header but are not BitmapSane, it rejects them, and it also rejects a bitmap-typed buffer whose infoSize is zero. It then calls platform::DecodePicture with kMaxPixels, which is 64 * 1024 * 1024 pixels. That cap was chosen for paths that refuse oversized images before allocating anything. The system loader is different: it holds four copies of a picture while loading, so the same pixel count costs about four times the memory there. Raising or splitting kMaxPixels would also change the other paths that rely on it, so I am adding a separate picture-specific constant, kMaxPicturePixels, set to 16 * 1024 * 1024 (4096 x 4096), and passing only that to DecodePicture.

The later BLIVO_BBI_MAX_WIDTH/HEIGHT check stays as it is. It probably rejects most large pictures already, but only after they are decoded. A test should decode a picture just over 16 mebipixels and expect ReadPicture to return 1. It should also confirm that a picture of exactly 4096 x 4096 is not refused by the pixel cap. Whether that limit is inclusive depends on DecodePicture, which still needs a look.